When a filing is killed midway, the store can keep a document copy that the filing named but never recorded as a row. The next start leaves that orphan in the store. The start should clean such copies up, so that only whole filings survive a crash.

Today CreateInstances runs DataModuleCreate inside platform::runHandler, passing previousRun and a yes/no callback, and then hands dmData to fNewDoc. Judging by the crash test, the unfinished copies are already counted and removed before the data module opens. A copy that an interrupted filing named without recording a row is a different case. Nothing removes it, so it stays as an orphan. I plan to call store::removeCopiesOfInterruptedFilings(*dmData), declared in store/leftover_copies.h, right after DataModuleCreate in the same handler. It has to come after that call because it probably needs the open tables to tell which named copies have no row. Running it at start is sound because the program already holds the store's lock at that point, so no filing can be under way. I'll note that in a comment.

The crash test's startAgain should make the same call after DataModuleCreate so it matches the real start. FilingCrash should then expect zero orphans after every kill, which pins down that no named copy without a row stays in the store.